Looking up one note in the notes dictionary is slow. Every lookup copies the data of the entry's object, and that data holds every note's key, which adds up over a drawing with thousands of notes. Lookups should return only the entry's name, with the same results.

Today find_dictionary_entry calls acdbDictSearch. That builds the whole data chain of the entry's object just so I can pull the -1 group out with find_dxf_group and then free it with acutRelRb. For the notes dictionary, the object found holds every note's key, so each lookup copies thousands of entries to return one name. The host now offers kanhost_dict_entry, which puts the entity name straight into an ads_name and gives RTNORM, or RTERROR when there is no live entry. It uses the same key and erased-entry handling as acdbDictSearch, so switching to it should leave results unchanged and drops the resbuf free.

The other file's entry_of repeats the same search-and-extract code, so it should call find_dictionary_entry instead of keeping its own copy. Its caller needs a look for setnext-style cursor use, though both passed 0. A test should pin down three cases. A present key returns the same name as the -1 group of acdbDictSearch. A missing key returns false. A key whose only object is erased also returns false.